Today, when the preview gets a new source or shows a new result, the before and after views free the large pictures they were showing on the user-interface thread. The shared source is released there too. Freeing big pixel buffers back to the system can stall that thread. What I want is for the views to still take new pictures without copying, while the old ones are freed on the preview refresher's worker thread whenever one is running. When no worker runs, freeing stays where it is now.

Right now cPreview hands pictures to its views with TakePicture, or with SetPicture(nullptr) in BeginSource. When TakePicture in the picture view moves the new pixels in, the old m_source is released right there. BeginSource and TakeSource also reset or overwrite m_sharedSource on the UI thread. All of that freeing lands on the UI thread, and the measurement comments even leave the views' emptying out of the source cost.

The view's TakePicture is changing so that it hands back the picture it showed in the argument it was given. That means cPreview can route every handover through one private helper, Give. The helper passes the view the new picture, sends whatever comes back to the refresher's Discard, and then calls Free as a fallback. I'm adding SetRefresher beside SetJob and SetWatermark, as a non-owning pointer. When it is null, everything is freed locally as before, so tests that build a bare cPreview keep working. I considered keeping SetPicture(nullptr) for emptying, but it would free the old buffer inside the view. Giving an empty picture through Give gets the old one out of the view so it can be handed to the refresher instead. Before the shared source is replaced, it goes to Discard as a shared_ptr. If other holders still reference it, the last release happens wherever they drop it.

Edge cases: after a handover the caller's picture is empty, and I'll note that on TakeSource. Discard must cope with a closed refresher or one with no worker thread, and with allocation failure. Tests should check that before ends empty after TakeSource, that a null refresher still frees correctly, and that pictures given to a running refresher are released by the worker.